The quick share screen shows the shared text, or a single file's name, exactly as the other app handed it over. Text that carries bidirectional control characters can reorder the preview, so what the user sees does not match the content's real order. Line breaks inside a file name can also spill its label over more than one line. The preview should show shared text in its own order with its lines kept, and a file name in its own order on one line. The title should stay bold even when the theme's stylesheet sets the font.

Right now `previewFor` passes the raw `*text` to `cut` and the raw `lastComponent(files.first())` straight into the preview label. Whatever arrives from another program goes on screen unchanged, embedded directional overrides or isolates included. They can flip the visual order of the snippet or of a filename's extension. The cause is trusting external strings as display text. So I take one cleaned copy, `shown`, using `bidi::withoutControls` with `LineBreaks::Kept`, because a shared note's line structure is meaningful. The file name goes through the default variant, which I expect puts the name on one line. I keep `looksLikeLink(*text)` and the `hasText` emptiness check on the original text. Classification should judge the real content, and cleaning is only for display. An edge case: text made up only of control characters still counts as present and yields an empty-looking snippet. That seems acceptable for now. `cut` now measures the cleaned string, so invisible characters no longer eat into the 30 or 60 limit.

For the title I stop copying the font, setting bold and calling `setFont`. The stylesheet rule for the text role probably sets font-weight, and a later theme restyle can override a font set in code. `Style::setTextRole` now takes a weight that goes into a stylesheet property, so the weight survives a theme change. Other screens make the same swap: the login title, the history total, the settings theme rows and the upload modal.

Tests should check three things. Text carrying directional overrides yields a preview with none of them, newlines kept. A single file name containing controls is cleaned and kept on one line. A link wrapped in controls still gets the "link" icon. I also want a check that the title's `textWeight` property is set to bold.